In the cost window, the payback period, savings and yearly costs stay on screen, on the main window and in the design after the user edits an input, or after a calculation stops on missing fuel data. The figures then no longer match their inputs. Any user change to an input, and any stopped calculation, should clear these figures everywhere. Values the program writes itself should leave them in place.

Right now `ShowNoResults` only writes "b/d" into the result texts when a calculation stops. The figures the last run stored in `Engine.Costs` stay there: `PaybackYears`, the lifetime and average savings, and the running costs. `Form1`'s `Label50` also keeps its old text. Editing an input after a successful run touches none of this. The only code that zeroes the cost figures is the list of fourteen field pointers inside `ClearDesignResults` in another file. I move that list into `CKoszty` as `ClearResults`, so the design reset and the dialog share one definition of what counts as a result. Inputs and options are left alone.

The dialog tracks whether results are showing. On a user change it calls `ShowNoResults`, which now also clears the engine figures and `Label50`. Text the program sets through `setText` must not trigger this. The existing stopped-calculation test should change: it should expect cleared figures, not the earlier `PaybackYears`. A new test should cover typing, clicking the gross sum, picking a fuel and ticking an option.